The main window class still owns the "update selected objects from file" command (the re-import that reads a drawing back into each selected object and fits it into that object's old box). This keeps the form's interface large and ties a file-specific command to the class. The import, clipboard and selection handlers are being moved out of the form in the same way. This command should follow them and become a free handler that works on the form it is given. Its behaviour must not change: the same dialog, the same progress, the same fitting, rotation and per-object undo snapshots.

Right now popUpdateClick is a TMainForm member. It reaches the form's parts implicitly: OpenDialog, FitView, LayerView, DeselectAll, ShowSelectionRange, RefreshSelBoxPx, pboxLayer, and `this` as the fallback owner of the ProgressWindow. The handler's logic only touches the form through these, so it can become a free function taking TMainForm& plus the Sender. That matches what is happening to mnuFileImportClick, plt1Click, the clipboard handlers and the selection handlers. Each of those now takes `TMainForm& form` first and writes `form.` where it used to rely on the implicit member.

I'll use the same form here: `void popUpdateClick(TMainForm& form, TObject* Sender)`. Every former member access gets `form.` in front, and the progress owner fallback becomes `&form`. Globals such as ActiveDocument, DataPath and Screen, and local helpers like ReadInto, FitIntoOldBox and ReimportFormat, stay as they are. The mode state machine, the `continue` when a read fails, the selection toggling and the final UpdateBounds are untouched.

Callers still need to see this free function, so the file should include its own header, probably "editing/reimport_command.h", which declares it. The member declaration has to come out of the form's class. Whatever binds "popUpdate" or similar click names to `&TMainForm::popUpdateClick` probably needs to change to the new signature, the way the clipboard file's binding list is changing. How BindClicks adapts a free `(TMainForm&, TObject*)` function is something I need to check. I also have to make sure every member used here is public or otherwise reachable from a free function. DeselectAll, ShowSelectionRange, RefreshSelBoxPx, LayerView and OpenDialog are already used through `form.` in the sibling files, which suggests they are, but it is worth confirming.

A test should pin down that the behaviour is the same, not new. A null Sender or an empty selection returns early. A cancelled dialog leaves the objects alone. A successful re-import refits each selected object into its old box with its old rotation and takes one undo snapshot per read. It should also check that when Sender is not a TComponent, the progress window is still owned by the form.